The celebration after a page is finished is only checked for pages with 8 or 9 colours. Family pages can have anywhere from 2 to 9 colours, and the celebration must still cycle its bursts through exactly the page's tubes. It must also start from whichever tube the child painted last, not only tube 4.

The test for the celebration sets pageColourCount, calls startCelebration(4) and checks four things. It checks that burstTubeNumbers cycles 1..N to fill 12 entries, that nextBurstTube equals 4, that burstsLeft is 12, and that burstPending is true. Every case finishes with tube 4 and uses 9 or 8 colours. So the test never covers a page whose colour count is below the tube number that was just used. It also never covers a small count where the cycle wraps several times. With a 2-colour page, tube 4 would not even exist. That is why the finishing tube has to become a per-case value and not a constant.

I'm adding a finishedWith field to each case and passing it to startCelebration. I'm also checking nextBurstTube against that field. Two new cases go in. The first is 5 colours finishing on 4, where the cycle wraps twice and ends on 2. The second is 2 colours finishing on 2, which alternates 1 and 2 across all 12 bursts. The burst count of 12 and the pending flag are still asserted for every case. If startCelebration currently assumes at least 8 colours, it probably needs a look. Otherwise only the test changes.